Chinese text with a decimal that has no leading digit, such as ".5", is not read as a decimal today. It should come out as 零点五. That matches how "3.14" is already read, and how the other languages now read a bare leading-dot fraction.

Right now RE_DECIMAL in this Chinese normalizer only matches digits, a dot, then digits. In ".5" nothing comes before the dot, so the decimal pass skips it. The 5 is probably picked up later as a plain number, and the "point" meaning is lost. I'll make the integer part an optional first group. The other alternative is a bare dot guarded by a negative lookbehind for a word character or another dot. That way "v.5", "a.5" or the second dot of "1..5" is not taken as a decimal point.

Group numbering stays the same: the whole part is group 1 and the fraction is group 2. The Chinese decimal reader still needs a look to confirm that an empty group 1 becomes 零. The English and Malay readers check for an empty group explicitly, so this one probably needs the same guard. Unlike the shared pattern, this one has no \b anchors, and I'll keep it that way. Tests should pin ".5" to 零点五, keep "3.14" as it is now, and leave "a.5" and "1..5" unread as decimals.